In the DocxCorpus test EditingOneFieldLeavesEverythingElse, the `blocks` helper lambda names its locals `document` and `text`. These probably clash with names in the enclosing test, which is confusing and likely triggers shadowing warnings. The helper should use distinct names and behave exactly as it does now.

The `blocks` lambda parses an XML string with `parse_default | parse_ws_pcdata` and checks the load with EXPECT_TRUE. It then walks the children of `w:document`/`w:body`, prints each block raw into an ostringstream, and collects the strings. Its locals are called `document` and `text`. Both names are generic, and the surrounding test probably uses the same names for its own variables, such as the loaded docx or extracted text. That makes the lambda hard to read and likely draws shadowing warnings, which can break a build that treats warnings as errors. I still need to check whether those outer names exist and whether the lambda captures anything.

The fix is to rename the locals: `parsed` for the pugi document and `printed` for the stream. Both names say what each holds. I'm renaming rather than moving the lambda out into a free helper, because that would be a bigger change for no gain. Nothing about the logic changes: the same parse flags, the same traversal, the same `format_raw` output. The existing test stays the check. It should still pass unchanged, and the build should no longer warn about shadowing here.